A page made of one long word with no spaces (a code, an address, or deliberately one huge word) makes the web view misbehave. A 4 MB one-word page, which is within the page size limit, took hundreds of megabytes, and a 256 KB run took minutes to lay out. Such a word should break within the page's width, in a paragraph and in a table cell alike, with every character kept. A page with more text than the view can reasonably hold should be refused like other unreadable pages, and nothing should be drawn.

Today each block becomes a label whose text is set as parsed, with unlimited lines. The text engine does break a long run at the line end, but with no break opportunity it re-measures the rest of the run for every line. That makes layout roughly quadratic in the run length. So I plan two fixes. In the drawing path, any text that has a run of more than 256 non-space bytes gets a zero-width space every 256 bytes. I insert it only before a lead byte, never inside a UTF-8 character, and text with no long run is left untouched. In the parser, I add the sizes of the title and the block texts. If the total is over a new WebViewDocument::kMaxTextBytes, the document gets a refusal, so the load fails with kCannotParseResponse the same way too many elements does. I also update the header comment. Capping the input size alone would not help here, because the 4 MB page is already under the page size limit.

The zero-width space adds bytes, but it is invisible, and it only affects where lines can break. The real text stays the same for the driver and for tests, apart from the drawn label.

One test loads a 64 KB word in a paragraph and again in a table cell. It checks that the load finishes, that the word's label ends within the page's right margin, that its height is more than 100 lines, and that the content height covers it. The same test then loads kMaxTextBytes plus one byte and expects "fail", kCannotParseResponse and no labels. The C-level failure test should also get a 4 MB one-word case that shows the usual failure message.